During a verified backup, the row count that proves the copy keeps its snapshot, and its hold against other desktops dropping tables, until the whole copy has been written. On a large database that blocks other desktops for the entire copy. The count should be taken as soon as the backup has begun and released within seconds. Writers should not be held where no other desktop can write, such as an embedded database in Super mode.

Today MakeVerifiedBackup builds a HeldCensus with the writer hold always on, passing `true`. The callback it gives BackupDatabase only releases the census. It then calls `Release` again after the copy, runs `Read(words)` only once BackupDatabase has returned, and only then resets the census. The census snapshot therefore lives through the whole stream, and that snapshot is what keeps other desktops' DROPs waiting. The count itself does not depend on the copy finishing; it only has to start after the backup has begun, so that both describe the same moment.

I will move the whole release, read and reset into one closure, `count`, and hand it to BackupDatabase as the begun callback. The counting then overlaps the streaming and the snapshot goes away early. The closure is guarded by `if (moment)`, so running it twice is harmless. I also call it after a successful copy, for a backup that brought no byte and probably never fired the callback. I still need to check which thread BackupDatabase runs the callback on, since `count` writes `counted` through a reference capture. If the copy fails, the optional's destructor drops the census. The writer hold becomes `CensusHoldsWriters(job.database)`. The concurrent-commit test must skip when that is false, because no other desktop writes there. It should still pin down that the proven backup holds exactly one moment of the other desktop's commits.